When saving a translation project fails, the error message can show the path of the hidden work copy in the temporary folder instead of the file the user chose. The user never sees that work copy, so the message is confusing and points at the wrong file. Every failure message from a save should name the user's own file.

Today SaveTranslationProject builds its failure message from "Was not able to write the file '" plus T, followed by the failure's reason. That reason is either Failure.Reason from a failed write or E.what() from a caught exception. Both come from lower layers that work on the project's working file, so they can carry its path. A failed save may also replace the work copy with a fresh one, so the working file name can differ after the attempt from what it was before. I take the working file name before the try block and rewrite the reason twice with NamingUsersFile: once for the old work copy and once for whatever Project.GetWorkingFileName() returns afterwards. Both times the name is mapped to FileName. The NOT_CONFIRMED branch shows Failure.Reason without that rewriting, and I probably leave it that way.

Export paths and the new file written beside the target probably need the same treatment elsewhere. A test should run each save and export, inject a failure at every file call in turn, and check that no message contains "/Temp#", "~TRPRJ", or the hidden name beside the target.